When the backend is stopped or killed while it writes an output file, a half-written temporary file can stay behind. Whoever supervises the process cannot learn its path and clean it up. There is also a second problem. Log and status lines pass invalid UTF-8 through unescaped, and CUPS turns those lines into the printer's state message, which every client of the scheduler reads as UTF-8.

Today `quoted` escapes quotes, backslashes, newlines, other control bytes and 0x7f, and copies every other byte as it is. A stray continuation byte, an overlong form or a surrogate therefore reaches the log untouched. Lines the backend prints become the printer's state message, so malformed bytes break clients that decode it as UTF-8. I want one routine, `escapedForLog`, that walks the text by UTF-8 sequence. It copies valid multibyte sequences whole and turns any byte that starts no valid sequence into a \xNN escape. Newlines become \n. Quotes and backslashes are escaped only when asked. `quoted` then just wraps that routine with escaping turned on. Validation has to reject overlongs (E0 and F0 second-byte bounds), surrogates (ED), values past U+10FFFF (F4) and sequences cut short at the end. Tests should cover each of these cases and should also check that valid multibyte text passes through unchanged.

The signal handler only removes the file currently being written. A SIGKILL leaves no chance for that. So `announceTemporaryFilesTo(fd)` makes every new TemporaryFile write its path and a NUL to a descriptor, and the supervisor can remove whatever is left over. Passing -1 turns the announcements off. Write errors are ignored, because a failed announcement should not fail the job. A test should check the NUL-separated records.